The sliding-surface chain tests compare and assign project state using bare numbers. They set surface_input_method to 0 or 1, pending_action to 3, 4, 5, 6 or 7, surface_type to 1 or 4, and material_type to 1. A reader has to remember what each number means, and a test can drift away from the codes the application uses without anyone seeing it. These tests should read in terms of what the values mean: cross-sections or grid file, general or composite chain, general or ellipsoid surface. Their behaviour must stay exactly the same, and they should match the other editor and grid-file tests that are being cleaned up the same way.

This test fixture drives the sliding-surface chains through the real windows: the general, composite, grid-search and auto-search set-ups, and the wedge planes. At each step it checks State fields against integer literals. surface_input_method(3) is set to 1 to say the sliding surface comes from a grid file, and to 0 for cross-sections. pending_action is checked against 0, 3, 4, 5, 6 and 7 depending on the chain. surface_type is checked as 4 for a general surface and 1 for an ellipsoid. One test gives a joint material type 1. Elsewhere the same file already uses names such as kTrue, kFalse and kTopicCompositeGeneralWedge, so the magic numbers stand out.

The problem is readability and coupling, not behaviour. A line like "pending_action == 5" inside the CompositeSearchChain choice between vek_gridsearch and vek_autosearch only makes sense if you know that 5 is the composite grid search. The same goes for the enabled("gridsearchsolv") and enabled("autosearchsolv") checks against 5 and 6. The named codes probably already exist in the project's code headers. The grid-file test uses kSurfaceEllipsoid and kSurfaceGeneral, and the editor-chain fixture uses kSurfaceGeneral. So I'll use names like kPendingCompositeGeneral, kPendingCompositeEllipsoid, kPendingCompositeGridSearch, kPendingCompositeAutoSearch, kPendingGeneralSurface, kPendingNone, kInputGridFile, kInputCrossSections and kCoulomb. I should confirm that each one has the value the literal had. If I mapped 5 to the auto-search name by mistake, a test would quietly change meaning.

I could add local constexpr aliases in the test file, but that would copy the definitions and keep the drift risk. Including the shared headers keeps one source of truth. The grid-file test that changes alongside this one pulls in view_codes.h. This file only needs pending, input, surface and material codes, so I need to check that the headers it already includes expose all of them. If they don't, I'll add an include.

There are a few edge cases. pending_action is an int16_t and surface_input_method returns some integer type, so EXPECT_EQ against an enum or constant must still compile without sign-compare warnings. I'll check that the constants are plain integral constants, or that the comparison converts cleanly. Parameter structs such as c.pending_action stay as they are. Only the comparisons against them get names. In the CompositeSearchChain ternary the longer name pushes the line past the width, so I'll break it across lines without changing the logic. The material_type assignment for the "Joint" material becomes kCoulomb. I need to confirm that 1 really is the Coulomb code, because the name "Joint" might suggest some other type.

Nothing else in this file needs to change. Row counts, section indices, coordinates and values like the plane at 12 are real data, not codes, and they stay numeric. The companion files get the same treatment: the grid-file tests and the editor-chain and xsedit tests. One spot there still compares c.pending against 4, and I may leave that or tidy it later.

For testing, the suite itself is what I check. Every test should pass unchanged after the rename, with the same parameterised instantiations and the same expected window titles and messages. Because this is a pure rename, a mismatched constant would show up as a failing expectation, for example pending_action after opening "Edit_Sliding_surface_general" no longer being the general-surface code. So a full green run is the check that I mapped the values correctly.